Includes across the codebase use bare header names such as "CropGeometry.h" and "engine/core/Kestrel.h". These names don't say which part of the source tree a header belongs to, and they depend on flat include paths. Every include should be written relative to the source root (app/, render/, platform/, tests/) so the layout is explicit and consistent.

This file is probably a test, since it pulls in TestPdf.h. It includes CropGeometry.h, CropPreviewUnit.h, FlipReverseRotateLibrary.h, VelomiralUnit.h and ViewGeometry.h by bare name. It reaches TestPdf.h the same way, and Kestrel.h through "engine/core/". Only platform/Stream.h already uses a root-relative path. The bare names work only because the build adds several directories to the include search path. After the reorganisation the app headers live under app/, Kestrel.h under render/, and TestPdf.h under tests/app/. I'll rewrite each include to that prefixed form and let clang-format's alphabetical ordering re-sort the block, which moves Stream.h ahead of the render and tests entries.

The same rename has to land everywhere at once. That covers the benchmark, the CropGeometry source and the viewer header, plus any other file I find still using the old names. The build's include directories probably need trimming so stale bare includes fail loudly instead of resolving by accident. No behaviour changes, so a clean full build of app, benchmarks and tests is the real check.